The main window's toolbar has no way to reach the history of sent files and their responses. Add a "Historial" button, reachable with Ctrl+H, placed before "Salir". Toolbar buttons are still identified by loose string keys that typos can break silently.

Today the main window header declares its own ToolbarButton struct holding caption, string key and tooltip, and main_toolbar_buttons() returns six of them. The catalog update window defines an identical ToolButton struct, and both toolbars build their QActions by hand with the same four calls. Dispatch then compares data() strings against literals such as "enviar" and "recibir". Adding Historial on top of that would mean one more magic string in every place that switches on keys. So I want to move the button description into a shared ui/ActionButton.h with a typed Action value, and use add_action_button plus button_action for building buttons and reading them back.

That changes main_toolbar_buttons() to return an array of seven, which matters to any caller indexing or sizing it. images::action_icon, Movimientos and Ejecuta_Accion all move to Action as well. A test should pin the toolbar order, that Historial carries the Ctrl+H shortcut, and that button_action round-trips for every button.